The print-fonts test file keeps its own small helper that reads a whole file into a byte array. Other tests now need the same thing. The printing tests read FontSet.ini before and after the font dialogs, and today they open the file by hand each time. Each copy of this read is written a little differently. All tests should use one shared way of getting a file's full content, or nothing when the file cannot be read. Then every byte-for-byte check of FontSet.ini works the same way across the suite.

At the moment, near the top of the print-fonts test file, there is a local readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Three tests use it to compare FontSet.ini against expected bytes: missingFileIsCreatedWithTheDefaults, faceNameWithBlanksSurvivesSaveAndLoad and damagedFileFallsBackLineByLine. The printing tests need the same thing. fontChoiceLeftUnsavedChangesNothing opens a QFile, verifies the open and calls readAll. The new font-chooser test must snapshot FontSet.ini before the dialog and compare it after save.

I could leave readAll local and copy it into the printing tests. That would give two copies of the same helper, plus the hand-written open in the other test. Instead I'm moving it into the shared test-helper source as fileBytes, declared in the helper header with a one-line comment. The body stays the same: full content, or an empty array when the file cannot be opened. The new name avoids reading like QFile::readAll and says what comes back. The local definition goes away, and the four call sites switch to fileBytes(folder.filePath("FontSet.ini")). writeAll stays local. The helper source now needs QFile included.

One edge case is that a missing file and an empty file both come back as an empty array. That is fine here, because every comparison expects non-empty content, so a missing file still fails the test. The hand-written version in fontChoiceLeftUnsavedChangesNothing checked the open with QVERIFY, and that check is lost. A failed open now only shows up when the later comparison fails. That is acceptable because the file has just been created by LoadPrintFonts.

The behaviour these tests check does not change, so no new assertion is needed in this file. What matters is that the three comparisons still compare exact bytes, line endings included. The printing tests then use the same helper. They check that opening the font chooser and pressing OK without changing anything leaves FontSet.ini byte-identical after save.